When the database refuses a write in the user settings, for example a trigger aborting the insert of a new user, the error escapes the save and nothing tells the user what happened. Worse, the program-wide recordset that the user procedures share is left open, so whatever uses it next starts from a broken state. A refused save or delete should show a critical message that names the database's reason, leave the mask as it was, and store nothing. A login check that fails in the database should be reported instead of counting as a wrong attempt.

Every user procedure here works on the shared `MainRecordset`. `LoadBenutzer`, `SaveBenutzer`, `BenutzerExists`, `IsLetzterAdministrator` and `CheckAnmeldung` each open it against `MainConnection`, read or write, and close it by hand at the end. That works only while nothing throws. If `Open`, `AddNew` or a field access raises a `db::Error`, the hand-written `Close` never runs and the recordset stays open for the next caller. `SaveBenutzer` has a second weak spot. It opens and closes the recordset once only to learn whether the id exists, hashes the password, and then opens the recordset again.

I don't want a try/catch in every procedure that closes and rethrows. That repeats the same lines five times, and any new early return would miss them. Instead I'll add a small non-copyable scope guard, `Closing`. It holds a reference to the recordset and calls `Close` in its destructor. Each procedure creates it right after `Open`, so the recordset is closed on every way out, errors included. For the existence check in `SaveBenutzer` a recordset is more than I need. `MainConnection.Scalar` with `SELECT 1 … WHERE lng_ID = ?` answers it, and a null result means the user is new. The hash is still made before the recordset opens, so that slow step never runs while the recordset is held. The old comment about not holding the recordset open on failure no longer fits, because the guard covers that now.

There are some edge cases to check. `BenutzerExists` keeps its explicit `Close`, and the guard then closes the recordset a second time. The rest of `SaveBenutzer` probably closes explicitly too. So I need to confirm that `db::Recordset::Close` does nothing when the recordset is already closed. In `LoadBenutzer` the fields are copied into the `Benutzer` before the function returns, so closing at scope exit loses nothing. I also still need to look at `DeleteBenutzer` and check whether it touches `MainRecordset` the same way.

The callers have to handle the error, since these procedures now let it pass through with the recordset closed. In `frmEinstellungenBenutzer`, `cmdSave_Click` and `cmdDelete_Click` should catch `db::Error`, show a critical message made of a fixed sentence plus `error.text()`, and return before the wait, the grid refresh and `CleanMask`, so the mask keeps what the user typed. In `frmSystemAnmelden::cmdAnmelden_Click`, a database failure in `CheckAnmeldung` should show its own message and return without counting as a failed attempt.

The test should create a `BEFORE INSERT` trigger that raises `ABORT`, open the user settings, add a new user, and press save. It then checks four things. The last dialog has the save title, the "could not be saved" text with the trigger's message, and the critical icon. The username field still holds the name. The table is still empty. `MainRecordset.IsOpen()` is false, which is the check that pins down the guard.